Four tests that check how a store copes with being unable to write each carry their own copy of the same case table: a full disk, a read-only folder, and a printed skip line when the read-only case cannot be arranged. The copies have drifted, and two of them say "read-only home". The cases should come from the full-disk test helper, so every test runs the same failures, in the same order, with the same wording.

Today each of these tests builds a local struct with a label and a std::function. The full-disk entry calls disk.fill() and returns true. The read-only entry returns disk.makeReadOnly(). When arranging fails, each test prints "skipped: %s cannot be arranged here" itself and continues. The logic is identical every time and only the labels differ: two tests say "read-only folder" and two say "read-only home". I could keep the lambdas and share only the vector, but the captures would still need a disk in scope. A small enum on FullDisk reads better: Full and ReadOnly, a constexpr kFailures array that gives the order, describe() for the label, and arrange() that does the work. describe() returns "read-only folder" for every test, so the two "home" traces change wording.

arrange() takes over the skip message, which means FullDisk.cpp needs <cstdio>. Full always succeeds. ReadOnly prints the skip line and returns false when makeReadOnly() can't be done, so each caller only has to continue. Each test keeps calling restore() before arranging, and the LifeCycle and GoogleReader tests still store their old login before it. The change is a refactor, so the existing tests are the check: both failures should run, or the read-only case should print a skip line where it cannot be set up, and the SCOPED_TRACE output should name the failure and disk.how().